The simulated ELM adapter always answers the same way: promptly, with data lines that end right after the last byte, and once a vehicle is on the bus it always finds it. Real adapters that users have behave differently. Some are slow to answer ATDPN and pause after "SEARCHING..." on the first request. Some leave a blank after the last byte of a line. On some cars the bus never answers, with "BUS INIT: ...ERROR" or "UNABLE TO CONNECT". Mode 01 values also never change, so a poller shows frozen numbers. The simulator should be able to reproduce each of these per vehicle, so the live scan tool can be tested against them.

Today `ElmInterpreter::request` only prints "SEARCHING..." in automatic mode when the set protocol is 0 or does not match the vehicle, or when there are no ECUs. With no ECUs it answers "UNABLE TO CONNECT". Otherwise it stores the detected protocol and the next request skips the search. `command` returns its lines with no hold. `answerFor` builds the mode 01 answer straight from `ecu.pids`, so every poll returns the same bytes. The vehicle description has nothing for the adapter's own habits, so the other files give it an `AdapterBehaviour` with `slow`, `trailingSpace` and `connectError`, plus a `varying` set on `Ecu`. This file has to honour them.

For a connect error, the real adapter searches every time and never settles. So a non-empty `connectError` must force "SEARCHING..." even when the protocol would match, then return the error line and leave `detectedProtocol` at 0, so the next request searches again. I also return the error when a protocol is already fixed, as with a manual ATSP, without a search line. That is why I check `connectError` again after the automatic block. Folding it into the "protocol != vehicle.protocol" branch would give the wrong text there.

Slowness belongs in the timing, not the text. The result already seems to carry `holdAt` and `holdMs`, so I set them. ATDPN holds 600 ms from the end of the echo. For a data request whose answer starts with "SEARCHING..." and has more lines, the hold sits after that first line plus its line ending, for 1.5 s. The reader then sees the search line and must wait for the data. The trailing blank is added to each ECU's data lines before they are collected. Doing it there keeps "NO DATA" and error lines unchanged.

For varying PIDs, I bump the last byte of the stored value after it is copied into the answer, so the first answer is the configured value. I do this only for service 0x01 and a non-empty value, and the uint8_t wraps on its own. Tests should check three things. A slow, trailing-space adapter still resets to protocol 6 and the rpm text parses. Each connect error fails with protocol 0 and its text in the message, and no "SEARCHING" there. A varying PID goes up between polls.